The sweep interrupt test is timing-dependent. It starts a 1000 × 20000 study on two workers, sleeps a fixed 1.5 seconds, and then sends SIGINT. On a slow or sanitizer build, the signal can land before any case has finished. On a fast machine, it can land when most of the study is already done. The test then either proves nothing about the rows kept aside or fails at random.

The test should send the signal at a known point: after at least one case is done, while most cases are still waiting. It should then check that the partial file holds those rows and that the user is told where they are.

The interrupt test starts the sweep with QProcess, calls QThread::msleep(1500), kills the process with SIGINT, and then checks four things: exit code 130, no study.csv, a study.csv.partial with fewer than 992 rows numbered in order, and "cancelled after" on the first stderr line. The comment justifies the wait with a study that takes about 12 seconds on two cores, eight times the sleep. That guess only holds on one kind of machine. Under sanitizers or on a loaded runner, 1.5 seconds may pass before the first case finishes, so the partial file could have only its header and the test would still pass. That is why it never asserts a minimum number of rows. I want an event to trigger the signal, not a clock.

The sweep already reports progress, but only when stderr is a terminal, where it draws a bar like "] 1/991 cases". If I give the child's stderr a pseudo-terminal, the test can read that bar and send SIGINT exactly when the first case is counted done. 991 cases over two workers means most of the study is still waiting at that moment, so the existing upper bound stays meaningful. I can also add a real lower bound: at least two rows, the header plus the first case.

Other options are weaker. A longer sleep only shifts the race. Polling the partial file from outside depends on when the program flushes and on its naming. I also don't want to add a test-only flag or environment variable to the program. The progress bar is existing user-visible behaviour, so relying on it costs nothing.

For the mechanics, I'll write a small RAII class around posix_openpt, grantpt, unlockpt and ptsname. It opens the slave side with O_NOCTTY. QProcess::setChildProcessModifier can dup2 the slave onto STDERR_FILENO in the child. There is a subtle point: once the child has started, the parent must close its own copy of the slave. Otherwise the master never sees the end of file when the program exits, and the final read would only stop at its timeout. Reading goes through poll with a 60-second wait per chunk, so a hang shows up as a failed assertion, not a stuck test. On the master, a read error such as EIO after the last slave closes also means the end.

Stderr now goes to the terminal, so readAllStandardError returns nothing. The message checks must read the rest of the terminal output instead. That output contains the progress bar's carriage-return redraws, so "first line" no longer means anything. I'll search the whole text for "cancelled after". I'll also search for "the rows done so far are in study.csv.partial", which pins down the hint that tells the user where the rows went.

The includes follow from this. I need fcntl.h, poll.h, unistd.h and cstdlib for posix_openpt and the related calls, and QThread is no longer used. The assertion on the progress text should print everything read so far, so a failure shows what the bar actually said. The remaining checks stay as they were: the exit code, the absent final file, and rows numbered in order.